The web link in the About and Help windows gives screen readers the page's address as its description, so they spell out a long local path letter by letter, build folders and all. Worse, when no web page is configured, the link opens the bundled user guide, yet it is still announced as the "web page". The link should be named for what it actually opens and say where it opens, without reading out the address.

Today showProductWebPage fits the label text to its width by eliding the address in the middle. It then sets a fixed accessible name, "VUX Coloring Book web page", and puts productWebPage() in the accessible description. When kConfiguredWebPage is empty, productWebPage() returns a file URL to the guide in the bundle. That gives a screen reader a long path to read, under a name that claims to be a web page. The visible text can stay elided as it is. What changes is the accessible name: it should follow the same condition productWebPage uses. I'll add a small linkName() that checks kConfiguredWebPage, so the name cannot drift from what actually opens. The description becomes a fixed "Opens in the web browser".

The About and Help tests need updating. They currently expect the address as the description. In a build without a configured page, they should expect the "user guide" name and the new description. Pressing the link should still open productWebPage(). The test that configures an address should also check that linkName() reads "web page" in that case.